When a second processor is created, prepared and destroyed on the same tree context while another processor is still in use, format-number calls in the first processor stop using their named decimal formats. Each processor should keep serving its own stylesheet's decimal formats no matter what other processors do meanwhile.

The DecimalFormatRedeclarations test already checks that format-number(number('x'), '0', 'd') yields "nan" through the stylesheet's named format 'd'. The risk is that decimal-format declarations live in state shared through the tree context, or tied to the most recently prepared processor, and not owned by each processor. In that case, preparing another processor, or tearing it down, probably replaces or clears what the first one depends on. I still need to look at where the formats are registered and looked up to confirm this.

The fix is to have each processor look up decimal formats in its own state, so that another processor's lifetime has no effect on it. A global lookup with reference counting would be the other option, but it would still let two stylesheets with clashing 'd' definitions overwrite each other. For the test, I create a second KTTestProcessor in a nested scope on the same context_ and prepare it with a stylesheet that declares no decimal formats. I let it go out of scope, then check that the original expression still returns "nan". This covers both the preparation and the destruction of the other processor.